When the program starts, the snoozes that came due while it was not running and the reminders that fell due by their rules since the last check are reported as two separate missed lists. Each list is sorted on its own, so the user gets two dialogs, and they are not in time order across both. At start, everything missed should come as one list, oldest first, whether it came from a snooze or from a rule.

At start, TForm1::resumeEngine calls restoreSnoozes, which puts the entries still ahead back in the queue. It then sorts the ones that came due and fires the missed hook itself. If a last check is stored, it then calls listMissedSince, which goes through reportMissed and fires the hook a second time with the rule occasions since that minute, clamped to kLookBackDays. So there are two hook calls, each sorted only within itself. I'll replace both public calls with one resume(lastCheck, snoozes). lastCheck is optional, because a first start has no stored minute but may still have a snooze file. restoreSnoozes becomes private and returns the due occasions instead of reporting them. I'll split the clamping and the occasionsBetween call out of reportMissed into missedBetween, so resume can merge both sources, stable-sort them by due time, and fire the hook once, only when the list is not empty. A stable sort keeps equal times in the order they were collected, snoozes first. A clock behind the stored minute still yields nothing, because missedBetween returns empty when after >= until.

The existing tests move to resume. The MissedList test also gains a nullopt call that must report nothing. A new SnoozeQueue test gives two past snoozes, fed in newest-first, and two daily rules after an 8:00 last check. It expects one hook call with all four occasions interleaved in due order.